When something that is neither the table nor the card lies over a card's corner, the corner check misjudges it. Grey print beside a purple card on paper is one case; a finger is another. The detector then calls the corner sharp, rejects the real outline and takes the card past a line of print. A corner whose tip or arc shows colours unlike both the table and the card should count as one that cannot be judged, not as sharp or rounded. The card should then be found in such scenes.

In cornerArcs, each corner samples the picture at its tip (0.2, 0.2) and at the middle of the arc's square (0.62, 0.62). The function between() projects each sample onto the line from the outside colour (table) to the inside colour (card) and gives where it falls along that line. A tip below 0.4 with a middle above 0.6 counts as rounded. A tip above 0.6 or a middle below 0.4 counts as sharp. The projection only measures position along the line and ignores distance from it. Grey print next to a purple card can therefore project somewhere "card-like" at the tip and make the corner look sharp, even though it matches neither colour.

The fix measures how far each sample lies off the segment between outside and inside. I clamp the between() parameter to 0..1, rebuild the nearest colour on the segment, and take the difference() from it. If the larger of the tip and middle distances exceeds kHiddenCorner times the contrast, the corner goes into arcs.unknown and is skipped. The contrast is the table–card difference that is already computed, and I set kHiddenCorner to 1.0. Scaling by the contrast keeps the threshold in proportion to each corner. Widening the 0.4/0.6 bands would not help, because off-line colours can land anywhere along the line. Corners with too little contrast are already handled by the earlier kCornerContrast check, so the threshold never gets too small to use.

Clamping matters. A colour beyond the card along the same line, such as a deeper shade, still gets measured from the nearest endpoint rather than counted as lying on the line. Blur between the two colours stays on the segment and still passes. Whatever consumes arcs.unknown has to treat a hidden corner as neutral evidence; that probably works today but needs a look. A regression test should check that the card in the OnPaper scene with grey print beside the purple card (seed 32042) is found.